Today the infobench command takes exactly one FILE and PLAIN pair: a file whose comments hold a large picture and the same file without it. Now that Ogg Opus files with pictures are in the fixtures alongside Vorbis, we want to time the title query over several pairs in one run, say a Vorbis pair and an Opus pair. `infobench FILE PLAIN [FILE PLAIN]...` should time each pair in turn, the same way as today. An Opus pair's output lines should be marked `opus_` so the two sets of figures can be told apart. Usage and error text should describe the new form.

Right now runInfoBenchmark checks whether options.plainFile is empty. If it is not, runPictureTitleBenchmark runs over options.file and options.plainFile. That routine reads both sizes and prints the file lines. It asks the title of each file and fails if they differ. Then it times kCallsPerRound calls per file, alternating, over options.benchRuns rounds, and prints the best ms per call and the ratio. The parser only fills these options when infobench gets exactly two positionals, so one run covers one codec at most. Comparing Vorbis with Opus means two invocations and stitching the outputs together.

Options will drop plainFile for a vector of string pairs, pictureTwins. The parser accepts any even count of two or more positionals and fills that vector in order. Its error message changes to "infobench needs FOLDER, or pairs of FILE and PLAIN". In this file I move the body of the present routine into runPictureTitlePair, which takes the picture and plain paths explicitly and still takes Options for benchRuns. runPictureTitleBenchmark then loops over the pairs and returns the first result whose exitCode is not zero, so a bad pair stops the run the same way a single bad pair does now. The folder mode is untouched, and it is still chosen when there are no pairs.

Each pair's lines must be labelled, otherwise the output has two picture_title_query_ratio lines and a reader cannot tell which codec each belongs to. Numbering pairs would be fragile. The request is to mark Opus with "opus_", which keeps the Vorbis names exactly as before, so any existing consumer of the single-pair output still parses it. The codec should come from the files themselves, not the extension, so I open both with BareDecoder and ask isOpus(). I do this in its own scope so the decoders are closed before any timing begins.

Some edge cases need care. If either decoder cannot open its file, that is kCannotOpen with the path. If one file is Opus and the other is not, the pair is rejected as "not of one codec", since the ratio would mean nothing. The byte-size checks still come first, so an unreadable path keeps its current message. Every line, including the per-run lines and the timing description, goes through a small print lambda that adds the prefix. No line of a pair can then slip out unlabelled.

Beyond the parser and Options, the usage text needs the `[FILE PLAIN]...` form and a note that an Opus pair's figures are named opus_. The header comment for runInfoBenchmark should mention pictureTwins and pair-by-pair timing. The comment above kCallsPerRound here should describe the repeated pairs and the prefix. Any other code that still reads plainFile will stop compiling, which is useful, but I should search for it.

Tests should check three things in the parser: an odd positional count of three or more is refused with the new message, four positionals give two pairs in order, and two still give one pair. For the benchmark, a Vorbis pair should print unprefixed names, an Opus pair should print opus_ names, and a mixed-codec pair should fail before any timing. If the first pair fails, the second should never be run.